The test for a run that is killed mid-way and then resumed is too weak. It kills the run once the data file is in place. With only one logger, the run is then almost finished, so by the time the kill lands it may already have let go of the line lock. The follow-up run then never has to take over a lock held by a dead process. The test should reliably kill the run while it still holds the line. It should still confirm that the next run saves no record twice and writes every missing export.

Today getoetetDannWeiter works on the scenario in kSzenario, which has a single logger ("01210001" at address 1). The test starts the CLI run, probably waits until the logger's data file appears, and then kills the process. With one logger, that file is nearly the last thing the run does. The only steps left are the CSV export, the mark and releasing the lock, so the kill can land after the lock is gone. The lock takeover path that the comment promises to test then goes unexercised, or is hit only by chance.

I'll add a second logger to the scenario: "01230001" at address 2, same cycle and recording layout, with channel "B". I'll also attach it to the operation with LoggerRef{2, 0, QString()}. The first logger's file still appears at the same point, but the run then has to go on reading the second logger over the line, so it still holds the lock when it dies. This is simpler than adding a hook or a delay to the program itself, and it keeps the test driven only through the public CLI. The comment changes to say "the first logger's data file" and "any missing export".

The assertions need adjusting because the folder now holds files for both loggers. The records compared against referenz() are meant for the first logger only, so I'll collect only files whose name starts with "01210001_". The CSV check still compares the count of *.csv files with the count of all kv1 files. That now requires the resumed run to leave an export next to the second logger's file as well. Other tests also use kSzenario and probably assume one logger. Each of them still needs a look, to check whether an extra logger at address 2 changes their counts or target file names.